The port chosen in COM Setup applies only to the one document window where it was picked. Every other window, and every new start of the program, goes back to COM1. A transfer that gets no answer also gives no hint that the port may be wrong. The wanted behaviour is one port for all windows, kept across starts. Failure messages should name the port and the device behind it and point to COM Setup. A finished transfer should say what it did.

Right now each ProgramView holds its own m_port, which starts as "COM1". onComSetup overwrites it only when the dialog is accepted, and portName() exposes it. A second window therefore still uses COM1, and nothing is remembered for the next start. The choice belongs to the whole application, so I move it into AppContext as a port number with portName() and setPortNumber(). setPortNumber() stores the value in the per-user settings and returns a SettingsWriteResult. If that write fails, the port is still used for this session, and I tell the user it could not be kept for the next start. Once that is done, the view's own m_port and its portName() accessor go away. ComSetupDlg takes the current port number instead of the user settings.

One edge case matters. COM Setup could change the port while a transfer is running, and showResult must still name the port that transfer actually used. So onRadioTransfer keeps that port in m_transferPort. I also keep m_transferVerifies, so the status bar can say whether the write was verified. That status text goes through a new showStatus helper. A test should pin three things down: a port chosen in one window is the one a transfer in another window opens, the choice survives a restart, and the status text matches the direction and the verify option.